Day numbers are computed in several places with hand-copied formulas and different origins. The price check counts days from 1 January 1970, while the workbook reader counts from 30 December 1899 like the pattern files' date cells. All of them should share one calendar and one origin so their day numbers agree.

Today DayNumber in the price check runs its own days-from-civil arithmetic and subtracts 719468, so 1 January 1970 is day 0. The series cleaner carries a hand-written inverse of it, and the workbook reader measures from 1899-12-30 through chrono. I am replacing all of these with one shared pair of functions that use the workbook origin, so DayNumber becomes a call with year, month and day split from the yyyymmdd value. Keeping the old 1970 formula and converting at the boundaries would leave two copies of fragile arithmetic and two origins to confuse.

Every absolute day number from DayNumber moves by 25569. Differences between dates do not change, but Weekday in the cleaner does depend on the origin. Day 0 is now a Saturday, so its offset has to change, and it will count from Sunday. Other callers that rely on the 1970 origin probably exist and still need a look. The yyyymmdd year can exceed chrono's range, so the shared code must reduce years by 400-year cycles. Tests should check that 1900-01-01 is day 2 and 1970-01-01 is day 25569, that leap days and years beyond 32767 round-trip, and that the weekdays are right.